When a counted dish is added to an order, the stop-list countdown is handled inline. It warns when the remaining quantity is used up, may take the dish off sale, marks the catalogue changed and reduces KolSL. Other places that add dishes need the same behaviour. It should live in one reusable step so that it stays consistent everywhere.

Right now AddDishToOrder does the stop-list bookkeeping itself when counts is set. If SameQuantity(dish.KolSL, quantity) holds, it shows message 486, adds 487 when s.NulOtklBl is set, and then calls TakeDishOffSale(dish, false) under that same flag. Outside network mode it calls MarkCatalogueChanged. Last, it sets KolSL to RoundQty(KolSL - quantity). Copying this into other add paths would let them drift apart, so I'm moving it into a helper, CountDownStopList(dish, quantity), and calling that here.

The helper has to keep the order exactly as it is now. The exhaustion check runs against the value before the decrement, the message is shown before the dish is taken off sale, and the catalogue is marked before KolSL is reduced. AddDishToOrder should behave the same as before. Other add paths probably need to switch to the helper too, which still needs a look. A test should pin down a few cases. With the quantity exactly equal to the remainder, the message appears and the dish comes off sale only when NulOtklBl is set. With a smaller quantity, no message is shown and KolSL is reduced and rounded. MarkCatalogueChanged is skipped in network mode.